The test window gives up and closes as "timed out" after about a minute, but the user's script can legitimately wait up to 30 seconds twice for Caps Lock. The hang watchdog should allow that full wait before declaring that something hangs.

Right now State keeps an int tick counter, and every Tick message increments it. Once it passes 1200 (the comment calls that a minute), update sets seen.timed_out and closes the window. That budget is shorter than what the script legitimately needs: it can wait up to 30 s twice for Caps Lock, so a slow but correct run gets marked as hung. Counting ticks also only measures wall time if ticks arrive at a steady rate, which I probably can't rely on when the loop stalls or is busy.

I'll store a steady_clock start time in State and compare elapsed time against 150 s. That is the two 30 s waits with a comfortable margin, and it stays a true time budget no matter how often ticks arrive. Raising the tick count would be the smaller change, but it keeps the dependency on tick frequency. The check still runs only on Tick, so the close can land up to one tick interval late, which doesn't matter here. The 150s literal needs the chrono literals namespace in scope, and I still need to confirm that. A test should check that a run where both Caps Lock waits take close to 30 s finishes without timed_out being set.